Replacing files is not strict enough for an unpack into a folder that other programs may have prepared. A link at the name is always followed and its target is replaced. An existing file with different bytes is overwritten silently. Nothing checks that the name really holds the new file after the rename. If the backup cannot take its name, the old image stays under a temporary name that a later run deletes as stale. The new-file mode is also found by briefly changing the process umask. Callers need to replace the name itself, to refuse to overwrite other content, and to be told plainly when the folder changed under them.

Today ReplaceFile always resolves the path with ReplacementTarget. It stats the target and locks it when it exists. It writes a temporary beside it through the descriptor that created it, renames that over the target, and then moves a pending backup to target + ".bak". WriteTemporary returns only the temporary's path, and the FileInfo it takes at creation is used only to clean up on failure. After the rename nothing compares the name with the file written. Because the rename goes by name, another program can put a link or a different file at the temporary's name in between, and the call then returns as if it had written. The unpack checks each name without following links, so it needs the writer to do the same.

I will carry the temporary's path and its FileInfo together as a small Written record. The size is filled in after Finish, so the record can serve two later checks. The first is a StillNames check on the target right after the rename. If the check fails, I throw a FileError that names what DescribeWhatIsAt finds there and tells the user to look before using the file. The second is a byte comparison for the new keepOtherContent option. It compares sizes first and then reads both files in 64 KiB chunks. Identical bytes are no reason to refuse. Different bytes raise OtherContentError before any rename, so the existing catch removes the temporary and the old file stays as it was. This check only runs when a locked old file exists. With followLink off no lock is taken unless the caller passes one, and I still need to decide whether that is enough for the unpack's callers.

followLink defaults to true so current callers keep their behaviour. When it is false, the target is the path itself and the branch that stats, locks and may write through a FIFO or device is skipped. The rename then replaces whatever entry sits at the name instead of writing through it. I prefer this to refusing any non-regular entry here, because the unpack already refuses the cases it cares about before writing.

The old image needs a name that RemoveStaleTemporaries never touches. I will rename it to TARGET.bak.kept- followed by a UTC date from gmtime_r, adding a number when that name is taken. There are at most 100 attempts, and taken names are skipped by StatLink without following a link. If a rename fails, the old image keeps its temporary name and the message reports that name honestly. SystemReason has to be read before KeepOldImage runs, because its stat and rename calls can change errno.

GiveNewFileMode currently sets the umask to 022 and then restores it. While it does, any other thread that creates a file gets the wrong mask. Reading a startup value from base/Umask.h removes that window. I still need to confirm that StartupUmask is captured before any threads start.

The other changes follow from this. The bytes overload of WriteFileReplacing and the PNG writers take ReplaceOptions and call ReplaceFile directly, and the header documents both options and the new ways a call can fail after the rename. Tests should cover these cases. With followLink off, a link at the name is replaced and its target is left untouched. keepOtherContent refuses when bytes differ, leaves no temporary behind, and accepts identical bytes. A failed backup rename leaves a .bak.kept- file that a later run does not remove. If the name is swapped after the rename, the call throws instead of returning. Files created new still get 0666 masked by the startup umask.